The saved-game fuzz target only checks the reader. The code that writes a save into an existing file's bytes never sees arbitrary input, though that is where lines get kept or dropped and files get refused. The target also still relies on the board's separate "saved" card and orientation fields, which are being removed, and on its own UTF-16 guess, which no longer matches how the game recognises "Unicode" files, now including UTF-32. I want the target to check both directions. A load gives either a game the board can show or a reason. A save over the same bytes is either refused or produces a file that reads back as exactly the game saved. If the old file loaded, the save keeps its other lines.

Today the target fills a Board whose card and orientation fields hold the start layout and whose savedCard and savedOrientation fields hold an earlier load. It calls readSavedGameBytes on a copy of that board and checks that the outcome is Loaded or Refused, that a refusal carries a reason, and that a refusal leaves the board untouched. It then applies its own looksLikeUtf16 test, which looks at a byte-order mark or at the first four bytes. Finally, for one input in four chosen by hash, it compares the result with the key-by-key reader of the settings file. showable only asks that every position hold some valid card and orientation, and it reads the saved fields.

The saved fields are leaving Board, so the reader no longer writes into a board. It now takes the earlier arrangement as its fallback and returns a reading: an optional arrangement, a refusal text, and valuesRead. The target follows that. The fallback becomes an arrangement built from the plain card and orientation fields. As before, the first byte sometimes zeroes one orientation, the way a fresh run would leave it. The invariant also changes shape: exactly one of "an arrangement" and "a refusal reason" must hold. The old "board unchanged on refusal" check has nothing left to test, because the board is never passed in to be changed.

I am also tightening showable. Valid cards at every position are not enough, because nine copies of one card would pass. I probably want each of the nine cards exactly once, so I record which cards are present in a bit set and require all nine bits. That assumes cards are spaced ten apart from FirstCard, as the start and solution texts suggest. A taken arrangement must be showable by this stricter test.

The new half is the writer. I save over the fuzzed bytes either the game just read or, if the read was refused, the earlier arrangement, and only when that game is showable, since the zeroed orientation case is not. The writer must either return bytes or give a refusal other than None, never both and never neither. Written bytes must read back, with an empty Board as fallback, to exactly the saved game. The empty fallback means the written file has to carry every key itself instead of borrowing from the earlier arrangement. When the original bytes loaded and the save succeeded, the save must report that it wrote over a saved game. A file the game can read must not have its other lines thrown away merely because it holds a NUL or starts like a script. The unit tests for trailing NULs, a NUL in a comment line, and a shebang line express the same rule.

The local UTF-16 heuristic goes. The library now decides wide text from the first kilobyte, for UTF-16 and UTF-32 alike, so a four-byte guess here would disagree with it on inputs where a few leading units look wide and the rest do not. Instead, when the refusal mentions "UTF-", I skip the key-by-key comparison, because that reader sees such a file as bytes and its answer is not comparable.

The cross-check itself stays: one input in four by hash, equal valuesRead, a refusal exactly when the key-by-key result is not showable, and equal arrangements when the read succeeds. The Profile is now built from the owned copy of the bytes that I already make for the writer. I still need to look at whether the writer's own size cap or other refusals can fire on fuzz-sized inputs often enough to hide round-trip coverage.